Writing a waveform's sample lines is slower than it should be. Each line is a space, an index, a comma and a value, and formatting the two integers takes a large share of the time spent writing a waveform of around 4000 lines. The lines should come out faster, and every line must stay byte-for-byte the same as today, negative values and the lowest and highest 16-bit samples included.

Right now writeSampleLine puts a space, then the index through std::to_chars, a comma, then the value through std::to_chars again, all within kSampleLineMaxSize. Profiling a waveform of about 4000 lines shows the general to_chars path taking roughly half the time. Every index and every sample is far below 100000, so that generality buys nothing here.

I'll add a small decimal writer in an anonymous namespace that writes two digits at a time from a 200-character table of the pairs 00 through 99. It handles magnitudes of one to five digits with a branch for each length, so no reversal and no leading zeros. Anything at or above 100000 goes back to std::to_chars, so a larger number still prints correctly. I'm not writing a full general itoa, because the narrow fast path covers the real data and the fallback keeps the rest correct. I take the magnitude as unsigned with 0u - unsigned(value) so that a negative value never overflows on negation. The minus sign goes out first, and it falls within the space kSampleLineMaxSize already allows.

The risky points are the boundaries between digit counts, where a wrong branch would drop or pad a digit. The tests should pin 9/10, 99/100, 999/1000 and 9999/10000, with some of them negative so the sign is exercised together with each length. The existing rows for 0, -32768 and 32767 have to keep passing. readSampleLine doesn't change, so the round trip stays the same.